The engine's user-facing messages are hard-coded Japanese literals scattered through the code. The "stopped on request" status text is one of them, declared in the conversion report header. All shown text should come from one catalog so messages can be reviewed and translated in one place.

Right now the header declares kCancelledText as an inline constexpr Japanese string. The report's Cancelled field documents that ErrorText equals it, and the batch runner shows the same constant in the status bar when a run is cancelled. Other strings are moving to the catalog lookup Text(TText::...) in os/catalog.hpp. These include the target-is-source clash, the table-in-use error, the no-data-line error, and the joining and finishing status lines. A header constant would keep a second source of truth, so I delete it rather than have it wrap the catalog. I also reword the comment on Cancelled so it no longer names the constant.

Every user of kCancelledText has to switch to Text(TText::kEngineCancelled). That covers the code that sets ErrorText on a stop, which probably still needs a look, plus the batch run's status text and the two tests that compare ErrorText. Those tests, one for a stop on a single thread and across threads, one for replacing output files, should keep checking that a stopped conversion reports Cancelled and carries exactly the catalog's cancel text.